The ground-truth reading fuzz harness builds a fresh GroundTruthData for every input. Under the sanitizer, reserving frames anew each time dominates the run and slows fuzzing badly. It also never tests what the real feature extractor does, which is to read its configuration again and again with one reader. The harness should keep a single reader across inputs. It should still check that a reload picks up new files rather than stale ones. After an input that loads nothing, the data left over must still pass the same checks.

At present each call to LLVMFuzzerTestOneInput clears the INI cache and writes take.txt, capture.txt, take.TRUTH.ini and take.ini into the scratch directory. It then builds a local GroundTruthData and calls ReadParameters on either the TRUTH or the plain ini, depending on whether the first line says "beside". That local object is rebuilt on every input, and its frame reservation is what the sanitizer spends most of its time on. I want one reader that lives across inputs, so I make `truth` static. That also matches how the feature extractor reuses its reader.

Reuse brings a catch. If every input writes the same paths, a reader that skips reloading an unchanged path, or keeps an old buffer, cannot be told apart from one that really loaded the new data. So I alternate between two subfolders, "a/" and "b/", with a static toggle. That way a file an input names never has the path that was loaded just before. I create the folder with std::filesystem::create_directories under vela_fuzz::ScratchDir(), since WriteScratchFile probably does not create parent directories. That still needs a look, and the call is cheap either way. Using a fresh scratch directory per input would do the same job, but it would fill the disk and defeat the point of reuse. Two folders are enough to make consecutive paths differ.

Edge cases: an input whose config loads nothing leaves the previous data in place. The existing checks on GetLoadedPath and GetFrameCount run afterwards anyway, so stale but valid data has to keep passing them. I should make sure those checks don't assume the loaded path belongs to the current input's folder when nothing was loaded. The header comment needs updating to explain the shared reader and the alternating folders.